The comms monitor shows decoded traffic only as loose text lines, so nothing can tell which port a line came from or whether it carries a reply time except by matching substrings. The monitor should hold decoded traffic as structured records, with each one knowing its port and, where there is one, its reply timing. Replies from both the virtual machine and the real machine on port B should be timed. This matters for filtering, for viewing captures, and for tests that do not depend on text layout.

Right now the host output hands the window a list of `decodedLines`, and `TakeHostOutput` passes each one to `comms_->AddDecodedLine` as a string. The traffic window test can only check what the plain-text widget `m1` holds: whether it contains " Rx ", "\nA " and "\nB ", and whether "read-to-write " appears. That ties the test to the formatting and says nothing about which port a row belongs to or whether its reply was timed. I plan to have the host hand over `trafficRecords` and have the window take them all in one `AddRecords` call. The comms window will keep them in a model so each row carries a source, a port and an optional `replyUs`. Other parts of the project, such as opening a capture file on its own, probably need the same records, so keeping the data structured is a better choice than adding more string parsing.

The test should read the model through `comms->Model()` and count record-sourced rows by port, with an option to count only rows that have a reply time. Before Decode is checked there must be no record rows on A or B. Once it is checked, both ports must get rows, and both must get timed rows, because the virtual machine's replies and the machine's replies on B both have to be timed. The "read-to-write " summary is still checked, but through `comms->Text()`, so the test no longer needs `QPlainTextEdit`.